Every format's block check still answers the carver with a bare number (1 or 2), and several formats each work out for themselves where the candidate's expected position falls inside the scan window. The ZIP follower keeps its own private copy of that arithmetic. I want block checks to report a named outcome instead of a magic number, and the window bookkeeping to be described once and shared by all formats. ZIP member-following must keep exactly its current behaviour, including where a member header or data descriptor is judged to be inside the window.

The ZIP member follower keeps a private FileWindow struct. It holds the window bytes, the candidate's current size, and half the window length, and it covers file offsets from size minus half up to size plus half. It answers end(), holds(offset, length) and index(offset). followHeader reads the local header due at expectedSize. followDescriptor searches forward for the PK 7 8 signature. followMembers builds the struct and repeats whichever of the two candidate.blockCheck selects while the step advances. Both blockCheckZip and blockCheckZipDescriptor return 1, meaning "keep going".

Block checks across the project are moving from a raw uint32_t (1 continue, 2 file ends) to a named verdict. The transport-stream and MPEG audio checks already walk the window through a shared WindowWalk, and it now takes the window, its length and the candidate, and exposes the bytes itself. The JPEG and MOV checks are switching to it as well. Keeping a second, slightly different description of the same window inside ZIP is what I want to stop. So followHeader and followDescriptor take the shared walk, read through its bytes() reference, and ask it for index, end and before. The "already behind the window" test, from + half < size, becomes before(from). I do not keep FileWindow alive with just the new return type, because it would stay a second place where the half-window geometry can drift.

The bound needs care. FileWindow::holds accepts offset + length <= end. The shared walk's holds looks to me like a strict comparison. The JPEG and MOV loops used a strict "expectedSize + n < size + half" and move to holds with the same n. So I probably need to pass kLocalHeaderLength rather than kLocalHeaderLength + 1 to keep the header check's reach identical. I still need to confirm that against the helper itself before relying on it. The lower bound should likewise match FileWindow's, where offset + half >= size means the offset is inside.

Other edge cases carry over unchanged. When no descriptor signature turns up, expectedSize is parked at max(from, end() - 3), so a signature straddling the window's end is caught by the next check. A header whose signature is wrong, and a descriptor search whose start has already slipped behind the window, both call stopFollowing, which clears blockCheck and expectedSize so the archive is no longer followed. A starting point at or past end() just waits for the next window.

Beyond the helper swap, the forward declaration of blockCheckZipDescriptor and both ZIP block checks change their return type. Each now returns the continue verdict. The ZIP follower never ends a file on its own; it only stops following. The registry's function-pointer type for block checks must accept the new signature, and every other format's checks have to move in the same step or the build breaks. followMembers still compares candidate.blockCheck against blockCheckZip to choose the step, so the pointer identity has to keep working after the type change.

A test should pin the boundary. One case puts a local header whose 30 bytes end exactly at the window's end, and another puts it one byte short, asserting the same advance or wait as before. Another case is a streamed member whose data descriptor signature straddles two windows and is still found. There should be a member whose next header no longer begins with the local-header signature, which must stop following. A candidate whose descriptor search start has fallen behind the window should stop as well. Finally, both ZIP checks should return the continue verdict in every case.